The iCalendar feed loads every dated entry in its range into memory at once before it writes anything. A long range can therefore cost as much memory as the whole calendar. Serving the feed should take memory bounded by a single entry, whatever the range.

Today ListDatedEntries on the CalendarStore interface returns a std::vector<DatedRow>. The Postgres and SQLite backends build that vector by walking their query results. ShowCalendarFeed keeps the vector alive for the whole request, because it loops over it twice: once to build the FeedTag and once to write the VEVENT body. The body is already flushed in pieces through request.exchange.Write, so the row vector is probably what sets the peak memory. I'll replace the method with ReadDatedEntries, which hands each row to a std::function callback, the row living only for that call, and the backends stop collecting rows. Keeping the vector and paging through it would still hold one page at a time. A callback matches how both backends already step through their results.

The feed needs the tag before BeginFeed and the body after it, so I'll read the range twice instead of caching. A save between the two reads can leave the tag older than the body, never newer, so the next poll reads it again. That's acceptable, and a comment should say so. Inside the body callback, the continue for keys that are not dates becomes a return. Callbacks may throw, and the interface comment should say that too. The store contract tests should collect rows through a small helper and check the same range, Null/"" filtering and dating rules as before. A benchmark page for the unchanged (304) feed case would also help.